The exact oracle that the verification sweep checks the program against only knows the built-in 2016 tariffs. It also holds every figure as whole cents, with rates in hundredths of a percent. So the sweep cannot check the program against any other table set, and it cannot express figures that do not fit those units. The oracle should work from whatever table set the sweep is given, read exactly from its decimal texts. It should produce the same nine box texts the window shows after "&Calcular", rounded the way the window rounds them.

Today `ExactCalculate` takes a period as a list position, a base and a subsidy sum in cents. It fetches fixed tables through `ExactTablesOf`. It scans the ISR rows linearly for `lower <= base <= upper` and fills `txtISR08` with `FormatHundredths` of the lower limit, excess, rate and fee. It does the same scan for the subsidy and computes the tax as `DivideRoundingHalfAway(excess * rate, 10'000) + fee`. The whole thing depends on two integer conventions: amounts in cents and rate in hundredths of a percent. These only hold because the 2016 texts happen to fit them. A table set whose rate has three decimals, or whose fee has more than two, cannot be represented. The sweep now plans jobs from a `TableSet`, so the oracle has to follow it.

I'll make the oracle take an `ExactTables` built from the set's text, a `Period`, and the base and subsidy sum as `mpq_class`. Each row carries rational figures plus their strings already shown as "#,0.00". Copying those strings avoids reformatting in every call. Floating point is not an option for an oracle. Widening the integer scale would only move the limit, so exact rationals are the honest choice.

The tax has to be built from the figures as the window shows them. I round the excess to cents, multiply by the rate over 100 and round that product, then add the fee and round again. The old single rounding of `excess * rate` only matched because excess and fee were already whole cents. The Procedimiento 2016 box is `tax` minus either the year's sum (for `Period::kAnual`) or the row's subsidy, rounded to cents. I need to check that `RoundedToCents` breaks halves the same way the old `DivideRoundingHalfAway` did, or half-cent products will start disagreeing.

For the lookup I'll bisect, since bases are swept densely and tables may grow. `std::lower_bound` with `row.upper < base` finds the first row whose upper limit is at least the base. I then reject it if `base < it->lower`. That keeps both limits inclusive. It returns nothing for a base in a gap between rows or above the last row. It relies on rows being ordered and non-overlapping, so I'll say that in a comment. When no row matches, those boxes stay "0" and the tax stays zero. The tax box is still written, as before.

`ExactBoxes` becomes a nine-element array in the window's order. The sweep then compares by index against a name table and builds `ExactTables` from `tables.Text()` in `PlanJobs`. The runner formats cents through `ShownCents(FromCents(...))` now that `FormatHundredths` is gone. Tests should pin down a base exactly on an upper limit, a base in a gap, and a base above the last row. They should cover a rate with more than two decimals, a product landing on a half cent, an "Anual" run with a nonzero subsidy sum, and a negative final result.